Fixed cells ignore the print settings when a grid is printed with its print fonts. They come out in a hard-coded window-text colour, or in the screen's fixed-font colour, instead of a colour the user can choose. Printed fixed cells should use a configurable print fixed-font colour, just as normal cells already use the print font colour.

Today TPrintSettings has colours for the normal cell font, the header and the footer, but none for fixed cells. In TExtStringGridPaint::GetVisualProperties, when printing without UseDisplayFont, a fixed cell gets PrintSettings.FixedFont paired with platform::clWindowText. TExtColumnGrid::GetCellPrintColor swaps in PrintSettings.FixedFont for fixed cells but leaves whatever colour the font already had, which is probably the screen's red FixedFontColor. The fix is to add a FixedFontColor to TPrintSettings that defaults to clBlack, copy it in Assign, and use it in both places. The comment on the colour fields needs to mention it. I am adding a separate colour rather than reusing FontColor, because fixed cells already have their own print font.

For the column grid I will pin down that both a fixed row cell and a fixed column cell print navy, with or without the display font. The GetCellPrintColor path sets the colour for fixed cells either way. The string grid paint test covers both modes. With print fonts, fixed cells print navy and normal cells maroon. With the display font, both keep their screen colours.